The background-capture completion code still compares the scan method against a bare 5 for rear-only feeder jobs. It also clears the gamma-changed flag through the global job accessor rather than through the job the attempt was prepared for. It should name the method, and it should reset the flag on the attempt's own job. Its includes must follow the relocated scan-job-state and debug-log headers.

Right now PlaceSides treats a two-sided attempt whose user ScanMethod is 5 as a rear-only job. It keeps only the rear half of the data. CompleteBackground writes Job().GammaChanged = 0. PrepareBackground is gaining the ScanJobState as a parameter and is storing it in a.job. GammaChanged is becoming a bool, and ScanMethod comparisons elsewhere are moving to pw5150 constants. This file should match that. I'll compare against pw5150::kScanMethodFeederRear, which I expect keeps the same value, and write a.job->GammaChanged = false. The flag then gets cleared on the job whose parameters produced the background. The attempt carries that job already, so CompleteBackground no longer needs to reach the global.

a.job is set in PrepareBackground. I need to confirm that no path reaches CompleteBackground without going through it. Otherwise a.job could be null. The includes move to debug_log/debug_log.h and scan/scan_job_state.h. A test should show that after a completed capture the same job's GammaChanged reads false, so the next prepare reuses the cached buffer. It should also show that a rear-only duplex attempt still places only the rear side.